Saving a large file can hang for seconds in the final flush to disk, and a cancel from the host is ignored for that whole wait. Saves should stay responsive to stop requests while a big file is being written out. A cancelled save should leave the target file untouched, and only a brief final flush should be uninterruptible.

Today FileReplacement::commit sets the mode with fchmod and then calls fsync on fd_ in one step. For a temp file holding many megabytes, that fsync blocks until everything reaches the disk, and nothing checks stop_requested during it. When writing through a temp file (temp_ is non-empty), the target has not been renamed over yet, so stopping before the rename costs nothing: discard() cleans up and stopped_error() reports the stop. I will walk the written range in kSyncStep chunks (2 MiB, next to kCopyBlock) and call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each, checking stop_requested before every chunk and once more after the loop. The fsync that follows then has little left to do.

The in-place path (temp_ empty) is left alone, because there the target is already being overwritten and aborting partway would not protect it. I ignore sync_file_range's return value: on file systems that refuse it, the fsync still does the real work. The last chunk is clamped with std::min, which needs <algorithm>. A test should check that a stop request during commit of a large temp-backed save leaves the original target unchanged and returns the stopped error. It should also check that a save with no stop request still produces the full file.